The Open and Save dialogs show every file type with its patterns twice, for example "GIF Images (*.gif) (*.gif)" or "Jpeg Images (*.jpg, *.jpeg) (*.jpg *.jpeg)". The stored filter texts already name their patterns, and the dialog adds the real list again. Each type should show its patterns once, using the list the dialog actually filters by. Separately, message boxes and the text-input prompt may treat their text as markup. These texts can carry file names, links and wording from other programs, so they should always appear exactly as written.

Today qtNameFilters splits the stored filter on '|' into name/pattern pairs. It turns the ';' separators into spaces, trims the result and builds "name (patterns)". Our stored names already end in a parenthesised list, such as "Jpeg Images (*.jpg, *.jpeg)", so the result carries two groups. Qt takes the patterns from the last parentheses, which means filtering already works. The problem is only what the user reads, and it looks broken.

I could skip the extra group whenever a name already ends in parentheses. I would rather strip that trailing group from the name and always append the real pattern list. The shown list is hand-written and need not match: it uses commas, for one, while the real list is what Qt parses. So the name loses one trailing "( … )" group, together with the whitespace around it, through a static QRegularExpression anchored at the end. The character class excludes '(' and ')', so only the last, unnested group goes. Parentheses earlier in a name stay. A plain name like "Pictures" passes through untouched. I'll also switch the patterns from trimmed to simplified, so doubled separators don't leave runs of spaces. An odd trailing part, as in "Dangling", still yields no entry, because the loop needs a pattern part after each name.

The tests in FilterTextsBecomeQtNameFilters expect the doubled output now, so they have to change. They should pin "GIF Images (*.gif)", "Jpeg Images (*.jpg *.jpeg)" and "All Files (*.*)". I'll add a case with a name that has no parentheses at all. The empty and dangling cases should keep returning an empty list.

For the message boxes, QMessageBox uses its auto text format by default and guesses whether a string is rich text. The caller that reports a link it could not open is about to append the link or path it tried. A file name with angle brackets or ampersands could then be rendered as markup. Setting Qt::PlainText in both messageBox and relabelledQuestion settles that. The static QInputDialog::getText gives no access to the label, so inputBox has to build the dialog itself. It sets the title, label and default text, then sets every child QLabel to plain text once the label exists, and reads textValue when exec returns Accepted. The offscreen early return stays as it is.